If a client connection is closed while path-MTU discovery has a probe in flight, connecting again on the same object does not discover the datagram size properly. The old probe's number survives the close, even though the probe's message was dropped with the send queue. After a reconnect, a fresh discovery run should start. It should send a new full-size probe, and an acknowledgement of that probe should bring the connection to established as usual.

`Close()` resets the queue, clears the history and clears `pendingAcks`. It does not touch `outstandingProbe`. `Connect()` does the same resets and also leaves the field alone. So after a close in mid-discovery the field still holds the old probe's number, say 2, but the message carrying that probe is gone. As I read it, discovery probably treats a non-negative `outstandingProbe` as "a probe is already pending" and stops. That probe can never be acked or reported lost, so the search stalls. The fix is to set `outstandingProbe = -1` wherever the queue is reset, which is both `Close()` and `Connect()`.

I want it in `Connect()` as well as `Close()` because `Connect()` also resets the queue. Any path that reaches it without a close would hit the same stale value. Keeping the field next to `queue.Reset()` keeps the two in step. It is still worth checking whether other places reset the queue too.

The test drives a connect and a handshake until a 1457-byte probe is outstanding as number 2, then closes and reconnects. Right after `Connect()` it checks that `GetOutstandingProbe()` is -1. It then checks that the new handshake is followed by a 4+1453-byte probe numbered 5 and that the outstanding probe reads 5. Finally, acking that probe should give `STATE_ESTABLISHED` with a single connected callback.